The package-info tests keep their own way of reading the five lists the dialog shows. Each reading opens a second, private message-box capture, separate from the one the test already checks, so a box raised while the dialog is shown is judged apart from the load's own reports. The lookup of the "Air Ideal Gas" data also quietly falls back to the first system package when the name is missing, which could let a wrong expectation pass. Reading the shown lists should be shared by all product tests and counted against the test's own capture. A missing package should fail loudly.

Today the PackageInfo fixture has a protected shownLists() that builds its own BoxCapture, shows the dialog, reads IDC_COMPIDS, IDC_CASNOS, IDC_PROPERTIES, IDC_PHASES and IDC_FLASH_TYPES through a file-level kListIds array, and expects its private capture to stay empty. The callers run it after they have already checked capture.count() and the report texts for the load. So two captures are in play. The load's count is settled before the dialog is shown, and anything the showing raises goes to a capture that is dropped after one check.

I want one shownLists(BoxCapture&) on ProductTest that reads the same five lists into the caller's capture. The id list can live inside it, so kListIds goes away. PackageInfo then becomes an empty subclass of ProductTest. Putting it on the base lets other product tests read the shown lists without copying the loop, which is probably why it belongs there and not in this file. The helper no longer checks the box count itself. That is the caller's job, because only the caller knows how many boxes the load should have produced.

That choice moves the call sites. In the load table test, I read the lists right after setPPInfo and before ASSERT_EQ on capture.count(). The expected 0 or 1 then covers the load and the showing together, so a stray box from the showing breaks the count and is no longer judged on its own. The anyContains checks for "Unexpected error " and the package's own error text keep working, since they search the same capture. In CreatedPackageOfTheSampleSystemAsTheHostImportsIt, I put the lists check before EXPECT_EQ(Texts(), capture.texts()), so the empty-texts check covers the showing too. One edge is that a failed show still pushes whatever lists it collected. That is fine, because the EXPECT_EQ on S_OK inside the helper reports it.

Next is airData(). It loops over txs::kSystemPackages by name and, if nothing matches, returns kSystemPackages[0]. A renamed or reordered zoo would then build "air" expectations from the wrong package, and the test could still pass or fail for a misleading reason. Scanning by name and failing when nothing matches would also work. But the zoo's order is fixed data, so I rather pin it: ASSERT_STREQ that kSystemPackages[2].name is "Air Ideal Gas" and take index 2 directly. If the zoo changes, the test stops at that assertion with a clear message.

A few small tidy-ups come along. The E_POINTER row can use a braced Lists initializer without naming the type, since the member type already says it. The misaligned comment on fault gets one space fewer. In CustomViewReportsWhatWentWrong, the product pointer is used only once, so I cast local.get() to CCCAPEGUI* at the ShowCustomView call and drop the variable.

What the tests should pin down stays the same in meaning but gets stricter. Each load row must show exactly its lists. A failed load keeps what was shown before, with afterPhases and afterProperties built from the refrigerant and air data. The total box count across loading and showing must be 0 for S_OK and 1 otherwise. For the created sample package, the lists from listsOf(data, {}) must be shown with no box text at all. I also need to check that nothing else called the old parameterless shownLists, and that the base class can see the IDC_ list ids.